Some sources no longer match what the project's formatter produces. In the file-association code, one icon-writing call is wrapped by hand and runs past the line limit. I want these files to come out unchanged when the formatter runs, so formatting checks pass and diffs stay clean.

WriteFileAssociation writes the MIME package, the desktop entry and two PNG icons through WriteIfChanged. The application-icon call keeps its whole first argument, the data.filePath expression built from iconFolder and ApplicationIconName, on the opening line. Because ApplicationIconName is longer than MimeIconName, that line runs a few characters past the column limit. The mimetypes call right below has the same shape and its first line just fits, so it can stay as it is.

The fix is to break the application-icon call right after WriteIfChanged's opening parenthesis and indent both arguments, which is what the formatter would produce. I am not renaming anything or adding a path variable to shorten the line, because this is a layout fix only. Nothing changes at runtime: the same paths and PNG data are written, and desktopWritten is untouched. So no behavioural test is needed; running the formatter over the file should leave it unchanged. In the same pass I sort the includes in a header that has settings/UProfileStore.h before engine/UStoredProperties.h.